A second conversion run stops on the pclass class row, because that row is already in place from an earlier run. That row, and only that row, should be allowed to exist already. Every other recipe step must still count as a fault when its row is already present.

Right now every destination step in the recipes is treated the same way. The ProductRecipe inserts the class row ('00001', '대분류명') into pclass. On a rerun against a destination that already holds it, that insert fails like any other step, and the run reports an error even though the data is correct. I'm adding a rowMayExist mark on RecipeStep, set through a small OnDestOnce helper. That keeps the exception attached to the one step where it applies. A global "ignore duplicate" rule would be broader, and a broader rule could hide real faults in other steps.

The execution side still needs a look so it honours the mark. In the recipes test, I want to pin down that across AllRecipes() exactly one step carries the mark, and that its statement starts with "Insert Into pclass ". If the exception spreads to another step later, this test will catch it.